The platform layer is meant to wrap the operating system only, but today its header also carries the game's mode constants, the mode and credit counters, the main-loop entry points and the mode dispatch. Its raw input read also checks the game mode and pushes into the fighters' command rings, so the platform code has to include the fight code. I want the platform to know nothing about modes, screens or fighters, with that game state declared elsewhere. Command-ring behaviour must not change: every read outside character select should still feed the ring, and screens should carry it into the fight as before.

The platform header currently declares the MODE_* constants, game_mode, frame and credit counters, the setup-pending flags, is_human, Game_Main, Exit_Game, Idle_Frame, Display_Window, Reshape_Window, Check_System_Keys, Fight_Frame_Stub and Stage_Side. That is the game's flow state, not the operating system. Input is the worst case. Read_Player_Input ends by calling Update_Command_Buffer whenever game_mode is not MODE_SELECT, so the input file includes the fight header. Clear_Player_Input and Read_No_Device, which are plain record operations, live in the command-input file and are declared in the fight header. The dependency runs the wrong way.

My plan is to keep the raw read purely raw and let the fight side add the ring push on top. Read_Input_Of and Read_Screen_Input will return true when a device was actually read and false when the side has no device or the player index is out of range. The fight code then gets Read_Command_Input, which calls Read_Input_Of and, if that returns true and the mode is not select, calls Update_Command_Buffer. It also gets Read_Screen_Command_Input, which clears the record first. The round intro, live frame and round-end replay switch to the first. The title, options, continue, ranking and the other screen that reads both players switch to the second, so the rings keep running from screen to fight. I considered a callback registered into the platform. That would still leave the platform calling game logic behind a pointer, and the boolean return is simpler and easier to follow.

The edge cases need care. Before, Update_Command_Buffer ran only inside Read_Player_Input, so a side with no device never pushed its ring. Returning false on the Read_No_Device path keeps that. An invalid player also returns false and pushes nothing. Any code that calls Read_Player_Input directly, rather than going through Read_Input_Of, would silently lose its ring push, so I still need to search for such callers. Clear_Player_Input and Read_No_Device move into the input file and are declared in the platform header, since they touch only the record.

Other changes follow. The mode and counter declarations, the main-loop entry points, Set_Fixed_Gl_State, and requested_display_mode and saved_display_mode leave the platform header. Every file that uses game_mode or the counters must include the new flow-state header; the fight and screen files I touch get that include. Where the main loop, the display-mode globals and Stage_Side end up still needs a look. Fight_Frame_Stub becomes an empty function next to the fight drawing code. Before_Exit_Hook, game_window and game_native_window stay in the platform because they are about the OS window and process exit. The file's opening comment should now state that nothing there knows about modes, screens or fighters.

A test should check that during the fight and on the title, options and continue screens each read with a device pushes exactly one entry into the ring. It should check that nothing is pushed in MODE_SELECT and nothing for a side without a device. It should confirm that Clear_Player_Input zeroes the held, tap and pressed fields while leaving the key codes alone, and that the input file builds without the fight header.